The message printed when no game window can be opened is built in several places that each repeat the same frame: "no window can be opened: …" in front and the underlying reason in brackets at the end. Every new X server answer means copying that frame once more, and the copies can drift apart. A long reason sent back by the X server can also crowd out the bracketed reason at the end of the line. I want every variant to read exactly as it does now, with the shared wording kept in one place, so the line stays consistent and still ends with the reason.

Today WriteNoWindowLine reads DISPLAY and SDL_VIDEODRIVER up front. It then fills the 512-byte `text` buffer from one of several branches: video started, only non-X11 drivers named, DISPLAY unset, or one of the four XAnswer cases from AskXServerAtDisplay. All but the first branch spell out "no window can be opened: " and append "(%s)" with `why` in their own format string, so the same frame appears six times. In the kRefused case the server's `x.reason` comes before `why`, and both go into that one 512-byte buffer. If the server's reason is long, snprintf truncates from the end, and the caller's own reason is what gets lost first.

I plan to split the message into its two parts. Each branch writes only the specific clause into a smaller `what` buffer of 256 bytes. A single snprintf then produces "no window can be opened: %s (%s)" from `what` and `why`. Since `what` is capped well below the size of `text`, a long server reason is cut inside the clause, and `why` still has room to follow it, unless `why` itself is very long. Truncation still happens, but now the part that can be cut is the server's text, not ours. The video-started case has its own wording and no prefix, so I handle it first and return early. That also means the environment is read only when it is actually used. I keep DISPLAY and the driver list at %.64s as they are now.

I could have built the prefix with a running offset into `text`, or passed a format string through to a helper. A fixed clause buffer is simpler and keeps each case a single readable call. While I'm in the switch I move kLost below kAccepted, which is cosmetic, and add a short note to kRefused that the server's reason is included when it gives one. The "s" plural on "driver" when SDL_VIDEODRIVER holds a comma still needs to carry over. The companion edits in the probe, the fake server and its test are formatting only, so nothing else changes behaviour.

A test should check that each case produces byte-for-byte the same line as before: non-X11 drivers with one name and with several, DISPLAY empty or unset, and each XAnswer value. It should also use the fake server's hostile Failed reply to check that the line still ends with the bracketed `why` despite an oversized server reason. How that reason is cleaned up before it reaches here still needs a look.